A note whose view is missing or belongs to another kind makes `umlNote::RecalcSize` dereference a null pointer and crash. Sizing should simply be skipped when there is no usable object view. Clones should also come back cleanly as drawables, without needless casts.

`umlNote::RecalcSize` takes `GetView()`, runs a `dynamic_cast` to `umlObjNodeView`, and then calls `BeginDraw` on the result without checking it. If the note has no view yet, or has a view that is not an object-node view, the cast gives null and the call crashes. The cure is an early return when the cast fails. The note then keeps its current bounds, which is reasonable because it cannot be measured without the view's font. Making it fail loudly instead would break callers that size before `CreateView`. `umlText::RecalcSize` has the same pattern and gets the same guard.

`Clone` currently wraps the new object in `static_cast<myLoNode*>` before it converts to `myDrawable*`. That detour is redundant because the implicit upcast is enough. I'll drop it in the notes, rects, texts and classes, and the matching `static_cast<myLoLink*>` in note links too, so they all read the same.

The tests should check that a note of another kind, which builds its own `umlNoteView` with its own fonts, is sized in that font and still saves its type as UMLNOTE.